The expected SQL body and Delphi procedure for the Cliente worked example are written out in full in several test files: the SQL generator test, the unit generator test and the host command test. When the generators' output changes, each copy has to be edited by hand and the copies can drift apart. The expected text should be kept in one place and shared by all these tests.

The SQL generator test WorkedExampleWithDrop has a literal vector with the whole expected body of corpo_sql for cliente() with the drop flag: the entity comment, the DROP TABLE, the CREATE TABLE with CODIGO and NOME, the primary key, and the unique index IDX_NOME. The host command test repeats that same block after its banner, and the unit tests repeat the procedure text the same way. I plan to move these expected texts into a shared test header, tests/schema/exemplos.h, next to entidades.h. It will provide sql_de_cliente() and procedimento_de_cliente(), and each test compares against those. The host test then builds its banner, appends sql_de_cliente(), and adds the trailing empty line.

Building the expected text on the fly from the generator would prove nothing, so the shared copy has to stay literal. The assertion in this test stays exact. corpo_sql(*cliente(), 0, true) must equal the shared text line for line, including the two trailing " " lines.